The definitions loader looks up a rubric code once for every line it reads, and that lookup costs more than it should for large definitions files. The lookup should get cheaper while giving exactly the same answers, still ignoring ASCII case.

Right now FindRubricIndex walks the entries up to kRubricCount until one matches, calling EqualsIgnoringAsciiCase against each RubricCode. That means the input is case-folded again for every table entry, even though each rubric code is three letters. I want to reject any input whose length is not three before the loop. Then I fold the three input characters once with FoldAsciiCase, which probably lowers them. Inside the loop I lower each table code by plain arithmetic. This is valid only because the table codes are upper-case letters, so I'll note that in a comment and check that every RubricCode entry really is. A general case-insensitive compare would keep working if a lower-case or non-letter code were added. I'm trading that for speed, so the assumption must stay true.

Inputs like "LENX", "", or a code with a leading space or BOM must still give nullopt. Mixed-case "TmP" and lower-case "len" must still match. The parser tests should pin down exactly these cases, plus an unknown code like "XYZ".